The software manager only notices an uninstall when one running process sees the program listed in one scan and gone in the next. That misses common cases. An uninstaller may restart Windows. The user may close the tool while the uninstaller runs. Each command-line call may run as its own process. In all of these the program is never remembered, and its leftovers can't be found or deleted afterwards. A Windows Installer major upgrade is the opposite problem: it swaps the product code and looks like an uninstall. Uninstalls should be detected across restarts, and same-name upgrades in the same scope should not count as uninstalls.

Today, remember_uninstalled compares a `before` and an `after` inventory. It remembers programs that `before` listed and `after` does not. It forgets those `after` lists again and those past their 30 days. inventory_lists decides "still listed" by id, or by registry record key under another name. The `before` inventory only exists in the memory of the running process, so nothing carries it across process boundaries. A program that disappears between two processes is simply never seen leaving. The fix is to keep the last inventory on disk as inventory.json, next to uninstalled.json, and compare each fresh scan against it. A new note_inventory does this. It takes the kept file first, falls back to the `previous` one this process holds, remembers what left, and then writes the fresh inventory as the new baseline.

Ordering matters there. If remembering fails, the baseline must not be overwritten, so that the next scan compares again instead of losing the departure. An empty fresh inventory means the registry could not be read, so it changes nothing. System components are not written to inventory.json, which matches remember_uninstalled skipping them. Parsing is strict: any record that does not read makes the whole file count as unreadable, so a damaged file never yields a half inventory. Each record needs an id, a name, a scope and a record key. The publisher and install folder are optional.

For major upgrades, the record key check is not enough, because the product code forms the key and it changes. I add a name match that ignores letter case, but only within the same registry scope. A machine-wide install followed by a per-user one with the same name is a different install and should still count as an uninstall. To match by name later, the uninstalled record needs its scope, so UninstalledProgram gains an optional scope, stored as "registryScope". Older records have none and fall back to matching by id and record key alone. inventory_lists takes whole program objects now, with overloads for SoftwareEntry and UninstalledProgram, and scan_software's filter on the uninstalled list switches to the new overload.

There is a related effect across processes. A delete_leftovers call in a new process has no search behind it, so shown_leftovers_of should return null rather than an empty set. delete_leftovers then refuses with a "not searched" message instead of deleting from an empty list. I still need to check the other callers of shown_leftovers_of for null handling.

Tests should cover several things. A program uninstalled while no process ran must be found by the next process's first scan, and a delete must be refused before any search. A table of cases should check the following: a new product code with the same name is no uninstall, and neither is the same name in other letter case or a new name under the same key. The same name in the user scope, a new code with a new name, and a program that is simply gone are each remembered. A steady extra program keeps the inventories from being empty.